The glTF export test shells out to the Node validator by building a single-quoted command string and running it through popen. Any path containing a single quote, such as the source directory, the node_modules location or the exported file, breaks the command. The validator should run without going through a shell, with NODE_PATH pointing at the cached modules, and its one-line report should still come back for counting.

Right now Validate pastes ValidatorModules(), the validate.js path and the file path into a command string, wrapping each in single quotes and prefixing NODE_PATH=. It appends 2>&1, hands that to popen, and collects everything with fgets into a string. Quoting is the only thing holding this together, so a path containing an apostrophe splits the arguments or fails to run at all. The project already has a shell-free runner, keypose_host::ProgramOutput in refhost/app/child_process.h. It takes an argument vector and returns an optional output, so I'll call that with node, the script path and the file, and fall back to an empty string when it fails. That matches the current behaviour, where a failed popen returns "". I'd rather reuse it than write my own fork/exec. Without a shell there is nowhere to put the environment prefix, so I'll set NODE_PATH with setenv in this process and the child should inherit it. That needs cstdlib.

There is one thing I need to check. 2>&1 goes away, and I don't know whether ProgramOutput captures stderr. The comment will say the validator writes its complaints to the error stream, and if ProgramOutput doesn't capture stderr then validate.js has to print the report on stdout. I should confirm which is true. Callers run Count over the report, so a test should export a file and assert the issue counts are still parsed correctly. Ideally it would also use a temp path containing a quote.